The menu commands for backing up and restoring the cassette and CD databases currently do nothing, because no screen answers them. Users need these commands to open working dialogs, so they can copy their catalogues to another place and bring them back safely.

Right now registerScreens wires up the cassette, CD and external-report commands through TTitul::registerCommand with TTitul::modal. Nothing is registered for "backup.cassettes", "restore.cassettes", "backup.cds" or "restore.cds". So whatever in the window dispatches those command names probably finds no handler. The four dialogs (TJina_zaloha, TJina_obnova, TJina_zalohacd, TJina_obnovacd) live under backup/. I include their headers and register each one as a modal, in the same way the report screens are done. I prefer this to any special dispatch path because it keeps the command table uniform.

Restore also has to refuse foreign or truncated tables. The schema layer therefore gains byFileName, which maps a file such as "data.dbf" to its TableSchema. It also gains layoutProblem, which checks field names and types in order and checks that the record count in the header matches the records actually read. Widths are deliberately not compared, because older genre lists are narrower. Tests should pin down the case-insensitive lookup, a table with a wrong field, and a header that claims more records than the file holds. The dbfread helper moves into a shared DbfRead.h so the backup tests can reuse it.